Dropping folders onto the file list can start a long scan, and today there is no way to cut it short: the user waits until every dropped folder has been walked. The drop should report its progress as a "Scanning folders" task and honour a Stop request. Stopping should end the whole drop, including any loose files still to come, while keeping the entries already added.

Today the fixture's `drop` hands `dropOnFileList` a services bundle of reader, yielder and dialogs. So the drop can yield while it scans, but it has nothing to report progress to and nothing to ask whether the user wants to stop. I want the bundle to carry a progress object as well. The drop would then begin a "Scanning folders" task, check for a stop at each yield, and end the task exactly once, whether it stops early or runs to completion. Every place that builds this bundle has to pass the progress too, and that probably includes callers such as `GetSubDirectories2016` and its tests. In the fixture I add a `ScriptedProgress` member that tests can use to fake the click on Stop.

A stop could instead end only the current folder and let the drop carry on. I reject that, because the user asked for the drop itself to stop. The test should pin this down. I drop folder "two" (holding c), then folder "one" (holding a.csv), then a loose csv file, and set the stop from the yielder once the list holds an entry. Only two/c may remain: neither one/a.csv nor the loose file is added. The test should also check that "Scanning folders" was begun once and that the task ended once.